The drop-file parser ignores the link rate that BBS packages write into DOOR32.SYS, DOOR.SYS and DORINFO*.DEF. The door therefore cannot tell a slow modem caller from a local or network one, and it cannot pace its output to that caller's link. The parsed drop file should report the caller's bits per second where the file gives a believable figure, and 0 otherwise. A bad figure must never cause a call to be refused.

Today each format's parser reads the comm type or port, node, names, time left, graphics mode and rows, but it skips the rate line. That line is line 3 in DOOR32.SYS, line 2 in DOOR.SYS and line 5 in DORINFO. I want one helper on Lines that reads a leading number with std::from_chars, so it accepts both "38400" and "38400 BAUD,N,8,1" and ignores the trailing text. Each parser then stores the result in a new DropFile field. I am not using the existing Number: it calls Garbled on bad input, and that would turn a mere hint into a refused call. Rates are unreliable across packages, so anything unparseable, overflowing, empty, or outside 300 to 100,000,000 becomes 0. A "0" written for a local caller also stays 0.

The tests should pin the DOOR32 cases: 9600 and 38400 pass through, and "0", "fast", a number too long to fit in an int, and an empty line all give 0. The DOOR.SYS sample as it stands should give 0, and it should give 14400 once line 2 says so. The DORINFO sample's "38400 BAUD,N,8,1" should give 38400. The link pacer's assumed rate, which appears to come in as bytes per second, can probably use this value, but wiring that up still needs a look.